The desk's web server offers a live view for pages and overlays, but nothing that lets a phone or tablet act as a remote for the match. Operators want a remote page, "/fernbedienung", for match commands such as goals, the clock, penalties and the horn. It talks over a "/remote" WebSocket and is paired through a key, and the desk marks when a remote is connected. Because this socket changes the score, it must only accept pages served from the desk's own address. It must also stay within bounds on message size and command rate, and a broken connection must leave no half-applied command.

Today the test harness builds the server from the program, the clock, the dialogs and a decoder paired with the desk's monotonic clock. Each Client opens "/live" without any Origin header. The server now keeps a remote-control key in storage, so `web::WebServer` takes `desk.storage` as well. `Face` has to pass it through, or nothing in this file will compile.

The first thing to pin down is which origins count as the server's own. I want a table test against `web::ownOrigin`, using a fixed local address of 192.168.1.20 and port 8470. Several origins should count as own: an empty origin, because a non-browser client sends none; the plain http origin with that address and port; and the IPv4-mapped IPv6 form of the same address. Several should not: "localhost" when the server sits on 192.168.1.20, a hostname, the neighbouring port 8471, the https scheme and the literal "null". I also add a separate check that "localhost" is accepted when the local address is `QHostAddress::LocalHost`. Otherwise the rule could be tightened by accident in a way that breaks testing on the desk machine itself.

To drive the socket the way a browser page would, `Client` needs an origin. `QWebSocket` takes the origin in its constructor, so I add an `origin` parameter that defaults to empty and initialise `socket(origin)` with it. Every existing `/live` test keeps its current behaviour untouched. The comment on `Client` should say it now stands for `/remote` too.

The behaviour test walks through four cases in one `Face`. In the first, a client whose origin is another site must simply end up unconnected. In the second, a client says hello the way a paired device does, passing `server.remote().keyText()` and a wall-clock time in milliseconds, which is why `QDateTime` is needed. It must get "welcome" back, and `f.RemoteMark.visible` must turn on. It then sends a 1 MiB text message, and the connection must close and the mark must go away again. I wait for the mark rather than checking it at once, because the marker is refreshed after the step through a zero-interval timer, not inside it. In the third case, a client sends a thousand `homePlus` commands at once. The connection must be cut, and the home score must be at most `web::RemoteControl::kBurst`. I assert an upper bound rather than an exact count, since how many commands get through before the cut depends on timing.

The fourth case is a connection that dies in the middle of a frame. `QWebSocket` never sends a partial frame, so I use a raw `QTcpSocket`. It does the upgrade handshake by hand, waits for "101", then writes a masked text frame header that announces a 128-byte payload. It sends only the start of a command and aborts. After that, a fresh client must still be welcomed, and the score must not have moved. This also exercises the head guard in `GuardedTcpServer`. Once a request has asked for a WebSocket, that reader has to stop counting bytes as header lines, or frames would be measured against the head limits. That part of the server needs a careful look alongside the tests.

Closes are awaited with `QTest::qWaitFor` and a 3000 ms limit, checking for `UnconnectedState`. The hello helper waits for `ConnectedState` before sending, so that messages are not dropped on a socket that is still handshaking.